The pattern view repaint benchmark only measures how long painting takes; it never checks what gets painted. When someone rewrites or optimises the view's paint path, there is no easy way to confirm that the output still looks the same. I want the benchmark binary, when asked through an environment variable naming a directory, to render each view mode and zoom level once and write the frames out as image files instead of timing them. Two builds can then be diffed pixel by pixel. The frames should also cover a view scrolled to the far end and a flashing colour.

Today main sets up an offscreen QGuiApplication and registers BM_BlitBaseline plus one BM_Repaint case per view mode (four of them) and per cell size (0.5, 1, 2, 4, 8, 16 and 32 px). Each case name is built inline from modeName and the cell size, with 0.5 printed as a string and the rest as integers. The repaint function drives view.paint into a QImage the way the backing store would. That exercises the paint code for speed but leaves nothing to inspect. Since I plan to optimise paint, I need a reference output from the current build to compare against.

The cleanest way in is an environment variable checked right after the application is created. If BRENMARK_REPAINT_FRAMES is set, main calls a frame-saving routine with that directory and returns its status, and Google Benchmark never runs. A separate executable would repeat all the setup in this file: the viewer, the pattern, zoomTo, kClient and the ruler offsets. A benchmark flag would clash with benchmark's own argument parsing. An environment variable also matches how QT_QPA_PLATFORM is already handled here. To keep the file names and benchmark names in step, I will move the cell list into a shared constant and the name building into a caseName helper, and have the registration loop use both.

For each mode and cell size the routine sets the zoom and mode, turns flashing off and saves three frames: at the top-left origin (kLeftRuler, kTopRuler), scrolled to -100000 on both axes, and at an offset in the middle. Scrolling that far should be clamped to the real end by the view, so that frame tests the edge handling, though how the clamping works still needs a look. Then it turns flashing on for the shown colour of cell (2, 2) and saves two frames. The idea is that consecutive paints land on both blink phases. Whether two paints in a row really alternate depends on how PatternView tracks the phase, and I need to check that. Before each paint the frame is filled with magenta, so any pixel the view fails to cover shows up clearly in a diff. Case names contain slashes, so those become underscores in the file name. The routine returns 1 if any save fails, so a bad directory is reported, and it resets flashing at the end.

A few edge cases matter. The 0.5 px case must keep its "0.5" spelling so that file names stay the same across builds. Every save must be attempted even after an earlier failure, so the ok flag has to be combined after the call to save, not before it. Nothing outside this file has to change, assuming setFlashing and setOrigin already exist on PatternView with the signatures I use.

To check it, I run the binary with the variable set and confirm it writes four modes times seven sizes times five variants of PNG files and exits with 0. Running it twice on the same build should give identical files, since that is the basis for comparing builds. Without the variable, the benchmark names should be exactly what they were before.